The development link picks the account store for each named project by calling the account kit directly, which ties the link code to the account kit. The link should just announce the project's identity, and the player shell should decide which store that selects.

Right now NetworkManager::setProjectName calls accountkit_selectStore("development link: " + name) on its own, so the devlink code includes accountkit.h and depends on it. In PlayerRun::wire, when options_.player is false, the shell selects the store from dirs.resource. When it is true, it leaves the choice to that hidden call inside the link. I want the link to stop knowing about accounts. Instead it holds a handler, set through devlink_setProjectNamedHandler, and calls it with the identity string only if one is set. The shell, which already owns store selection, registers accountkit_selectStore as that handler in the player branch. I could pass a store selector into NetworkManager instead, but a free setter matches how host_setPushBundleHandler is wired here.

The handler has to be registered before the link runs, or the first project's name goes unannounced. wire sets it right after accountkit_setServices. That probably comes before the link starts, though it still needs a check. A test should pin down two things. Naming a project calls the handler with "development link: " plus the name. Naming a project with no handler set does nothing and does not crash.